The help texts for `base` and `add` still say a code must be offered by "the selected data source". Several sources can now be selected and merged, with the first offering source winning. The wording should match that, so users understand that any selected source can supply a currency.

The command help table already describes the multi-source model in the `rates` entry: a currency comes from the first source that offers it, and when one source fails the others stay fresh. The aggregator tests now expect a second source's failure to keep the first source's rates and report a partial failure. The `base` and `add` details still read as if exactly one source is selected, so they contradict the `rates` text beside them.

I only need to reword those two detail strings. They should say a code must be offered by one of, or by a, selected data source. Usage lines, summaries and the `remove` text stay as they are. I should check that the validation for `base` and `add` really accepts a code from any selected source, so the help doesn't promise more than the code does. If other help or docs repeat the old singular wording, they need the same fix. A test that checks help output, if one exists, should match the new strings exactly.